When the rainfall data window opens, it preselects the project's county or NOAA station only if the project spells it exactly as the list does. A name that differs only in letter case or blanks, such as "pulaski " for "Pulaski", leaves the choice empty. The window should recognise such names and show them as the list spells them. Every place in the window that compares names should use the same rule.

Today `RainfallDataForm::open` looks up `context_.county` or `context_.noaa_station` in the `rainfall_name` items with an exact `std::find`. So a project name with different case or extra blanks never gets preselected. `load_export` is more tolerant: it loops over the items and applies `store::same_name` to `export_station_`. That loop sets the field on every match, so the last matching spelling wins. `import_export` compares the export's station with the stored name through `store::same_name` too. The tolerant rule collapses runs of blanks, trims the ends and ignores case. It lives in the rainfall store, but the project details window now needs it as well, for its county and station lists. So it is moving to a shared text helper, `core/text/names.h`, with `text::same_name` and `text::listed_name`, and `store::same_name` is going away.

In this form I will use `text::listed_name` in both `open` and `load_export`. It returns the name as the list spells it, or nothing. That makes the two places behave the same, and the result is the list's own spelling, not the typed one. Probably `listed_name` prefers an exact match and returns nothing when several list entries match. If so, the loop's "last match wins" goes away, which I consider more honest. The `import_export` check just switches to `text::same_name`, with the same meaning. Tests should pin down three things. A context county of "pulaski " must open as "Pulaski". An unlisted name must leave the field alone. An export whose station differs only in case must fill the listed spelling.